Two engine classes each carry their own hand-rolled sequence lock for publishing a snapshot from the audio thread to readers: the held-notes tracker and the arpeggiator's chord snapshot. The copies have already drifted apart. The tracker's reader yields while a write is in progress, and the arpeggiator's reader just spins. The memory-ordering reasoning is also repeated in comments that have to be kept in sync by hand. I want both to share one implementation, so there is a single place to get right. The audio thread must still never wait, and readers must still never see a torn snapshot.

Today publishSnapshot and clear in the tracker bump `sequence` to an odd value with relaxed stores. They then write the note and velocity atomics and `snapshotCount` with release, and store the next even value with release. copySnapshot loops. It loads `sequence` with acquire, yields if the value is odd, copies count, notes, velocities and `generation`, and returns only if the sequence has not moved. publishChordSnapshot and snapshotChordNotes in the arpeggiator do the same thing with `chordSequence`, except that their reader busy-spins without yielding. The protocol is identical in both places, and only the helper calls differ. That is exactly what a shared SequenceLock type should own. The header comment that explained the ordering argument can then shrink.

I'm going with a small type that has beginWrite, endWrite and a read that takes a callable, rather than free functions over a raw `std::atomic<uint32_t>`. A type keeps the counter private, so nobody can store to it ad hoc. The callable form lets the type own the retry loop. The cost is that the lambda body may run more than once. Both bodies are fine with that. They call resize on each pass and overwrite every element up to count, and `copy.generation` is reassigned inside the body, so a retried read leaves no stale state behind. The read loop should keep the tracker's behaviour of yielding while the counter is odd, since the message thread is the one waiting. Once the helper exists, this file no longer needs `<thread>`. The `generation.fetch_add` stays after endWrite as before.

The type has to preserve the orderings the old code relied on. The odd store must come before the entry stores, which are release, and the final even store must be release. The reader needs an acquire load first and a re-check of the counter at the end. A test should run a writer that repeatedly publishes distinct, internally consistent snapshots, plus a concurrent reader. The test should assert that every copied snapshot matches one full publish, that notes and velocities always agree, and that the count stays within capacity. It should also check that clear yields an empty copy.